The first time a diorama needs OpenGL, the driver library is loaded on the diorama rendering thread, which runs at a lower priority and yields to the window. While that load is in progress, the window's own threads can get stuck: any first use of a thread-local object waits for the library load to finish. The result is visible hitches early in a session, and when a diorama scene appears.

The driver should be loaded at the window's priority, after the first frames but before a diorama needs it, once per process. Nothing should happen on machines without OpenGL.

Today `create()` builds its candidate list inline: Mesa's surfaceless platform display, then each GPU device, then the default display. It makes a context on the first one that works. `shared()` calls it under `gSharedLock` on whatever thread asks first, which in practice is the diorama thread. The `eglInitialize` inside `makeContext` is where the driver is loaded. Doing that on a low-priority thread means the window threads can be blocked behind it, an inversion. The `malloc_trim(0)` calls on the diorama thread probably risk a similar stall on allocator locks, so those go through `window_priority::post` too.

I'll pull the candidate list out into `candidateDisplays()` so that a separate `loadDriver()` tries the displays in the same order. `loadDriver()` only calls `eglInitialize` and stops at the first one that succeeds. Initialising loads the driver, while its threads only start with the first context. I don't simply call `shared()` early from the window, because that would make the context and start its threads before a diorama wants them. `loadDriverAhead()` runs under `call_once`, does nothing when `gSimulateUnavailable` is set, starts `window_priority` and posts `loadDriver` to it. `shared()` calls `window_priority::wait()` before taking its lock, so context creation never races the load. Initialising a display that is already initialised should be harmless. If the early load fails on every display, `create()` still tries them all itself.

Callers: the host window posts it `kDriverLoadDelay` (1.0 s) after `showEvent`, past the first frames. `DioramaScene::appear` calls it directly when `ahead_` is set, so the diorama thread is never the one that loads. I still need to confirm that `wait()` returns at once if `start()` was never called, otherwise `shared()` could block. A test should cover four things: a second call does nothing, the simulated-unavailable case posts nothing, `shared()` still returns a working context after an early load, and `shared()` returns without an early load at all.